The NATS notifier cannot run against a locked-down deployment. A connection only hands libnats its server URLs. It has no way to authenticate, use TLS client certificates or present a name. Its requests and reply inboxes are not tied to a per-client token, so server permissions cannot keep each client to its own subjects. Connection failures also give no useful detail. I want clients to connect with a user, password, CA, certificate and key, and under a chosen or generated client identity. Every subject they publish or subscribe to should be one that per-client permissions can grant.

Today `ApplyCommonOptions` rejects an empty `urls`, passes the URLs straight to `natsOptions_SetServers`, and then sets the timeout, ping and reconnect options. It applies nothing about identity. The constructor stores the options as given. `BuildRequest` names only the connection as sender. Asynchronous replies come back on `inbox_`, but synchronous requests use libnats's own inbox prefix, which sits outside anything a per-client permission would allow. A refused publish or subscribe is silent: the waiter just times out.

I want identity handled apart from the ping and reconnect settings, so I'll move servers, authentication, TLS and name into `ApplyIdentityOptions` and have `ApplyCommonOptions` call it. Anything else that connects, such as the responder, can then share it. Servers get checked and must be stripped of credentials before they go into any message, since URLs may carry a user and password. `CheckConnect` takes care of this: it names the servers cleanly along with libnats's reason. The client token and inbox prefix get fixed once in the constructor through `ResolvedIdentity`. If no client is given, `RandomToken` supplies one, so the identity stays stable across reconnects. `Start` then sets the custom inbox prefix, which puts synchronous replies under the client's inbox too. `BuildRequest` now puts requests under the client token.

Replies may need a second subject under the client's inbox as well as the existing one, so I'll add `SubscribeInbox`. It subscribes `OnInboxReply` to a given subject, and `renegotiatedSubscription_` stores the second handle, which Shutdown must unsubscribe like `inboxSubscription_`. The error callback should log `NATS_NOT_PERMITTED` with the last error text so operators can see why requests stall. On the serving side, the responder has to check that a reply subject lies under the inbox of the client the request names.

Tests should run a real nats-server with the reference config: TLS, passwords and per-client permissions. They should skip when nats-server or openssl is missing. They need to pin down several things: a client with proper credentials connects and gets notifications and replies; wrong passwords or certificates fail with a message that names the server without credentials; and one client cannot read or answer under another client's subjects.